When a round ends, the score is written to disk only after name entry fully returns. That happens after the last frame and after the player lets go of Return. If the page is closed while Return is still held down, the round is lost. The round should be saved as soon as the name is accepted, however long the key is held.

At present FinishRound calls EnterName and only then calls RecordRound(PlayerName) and SaveScores. EnterName does not return when done is set. It draws one more frame with FlipFrame, then waits for the key or button to be released. A long press of Return therefore holds the save back. A close request during that wait can end the run before the round reaches disk. Reordering the calls inside FinishRound cannot fix this, because the name is only accepted inside EnterName's loop. So I am giving EnterName an optional callback. It runs the moment done becomes true, before FlipFrame(1). Its default is empty, so other callers keep their current behaviour. FinishRound passes a lambda that records and saves, captures record into a shared_ptr, and assigns LastScore after EnterName returns, as it does now.

The callback has to fire on every way of finishing: Return, a click, Escape and the pad. The header needs `<functional>` and a doc note. The test holds Return from frame 3 and releases it 400 later. It should pin down that the callback sees Return still down, that it runs exactly one frame before the last, that PlayerName stays "Max", and that the key reads released afterwards.